Spectral and scale factor Huffman decoding is too slow on our ARMv5-class target, which has no unaligned word loads. Every codeword walks a 4-way tree from its root, two bits per level. Every bit position goes through 64-bit arithmetic. Every index is split into values with 64-bit reciprocal multiplies. Per-book properties are tested again on every codeword. Decoding needs to get substantially cheaper per codeword there. The decoded values, sign handling, end-of-data behaviour and reader position must stay exactly as they are, so output is unchanged for every stream.

Today `lookup` starts at the tree root for every codeword and takes two bits per level until it reaches a leaf at or above `kLeaf`. Short, common codewords pay the same per-level loop overhead as rare long ones. The index is then turned into values by chaining `quotient` calls, which are 64-bit multiplies by the book's Q31 reciprocal. The bounds check compares 64-bit bit positions before `skipBits`. `decodeQuads` and `decodePairs` also read `book.unsignedValues` and the modulus at run time. On a core without unaligned loads or cheap 64-bit arithmetic, all of this adds up per coefficient.

I want to index a per-book first-level table with the top 8 bits of the window. It either gives the leaf directly or names the tree node to continue from. A complete flat table is out, because codewords run to 19 bits for scale factors. Keeping the existing trees for the tail means the long codes still resolve exactly as they do now, and the lookup is just the same walk with the first levels collapsed. For values, a small per-book table of int8 values indexed by `dim * leafIndex` replaces the reciprocal arithmetic entirely. I also template the decoder on dimension and signedness and dispatch with a switch on the codebook number, so the loop body carries no per-book branches. The escape book keeps its own path with its escape reads, but it shares the first-level lookup and the value table.

Position handling moves into locals. A small cursor holds byte and bit, and loads 32 bits from the current byte with `wordAt`, shifted by the bit. With the bit index at most 7, that leaves at least 25 valid bits. The comment records that a codeword plus its sign bits take at most 21, and a scale factor codeword at most 19, so one load always covers it. Bits past the data read as zero. The end check becomes integer arithmetic on byte and bit: fail if the target byte passes the length, or equals it with leftover bits. That is the same condition as the old 64-bit comparison. On failure the cursor does not advance, so the stored position is just after the last complete codeword, as with the old early return. `store` adds the consumed bits to `bitsConsumed` once at the end rather than per codeword. The scale factor path does the same inline.

One target quirk needs care. Writing the values last-first keeps every load at an immediate offset from the value pointer, and avoids a register-offset writeback load that ARMv5 leaves unpredictable when the index register is reused. I do the same in the escape path by reading `q[1]` first.

Other pieces have to exist for this to work. The first-level tables and value tables go in a new lookup header. `wordAt` and a cheaper big-endian load go in the bit reader, and `peekBits` can then use the 32-bit load when 25 bits or fewer are needed. `decodeSpectralBand` becomes a thin wrapper over a function taking the reader directly, which is easier to test and profile.

Tests should pin down two properties. For every book 0 through 11 and every window of the book's longest codeword length, with trailing bits both clear and set, the first-level lookup must equal the plain tree walk and the code table's codeword. The value tables must match the index split by the modulus for every codeword in books 1 through 11.